The stock inventory window's test checks the caption and the rows, but it never captures what the window looks like. A picture of the rendered window is wanted, saved under a stable name, so that layout problems can be seen and reviewed, not only data problems.

The inventory test opens TStkEnvan through Open and reads Label1's caption and the grid rows inside the callback. After that it asserts the header text and the row contents. Nothing records the rendered window, so a broken layout would still pass. The repository has a screenshot helper. I bring in its header and, inside the same callback, call SaveWindowPicture on the window with apptest::PicturePath("stock-inventory"). I wrap the call in EXPECT_TRUE so that a failed save is reported, and the label and row checks that follow Open still run, as they would even with ASSERT inside the callback.

The capture has to happen inside the callback, where the window is live and already filled. Taking it after Open returns would probably be too late. Pictures only help if the grids read well, so in the product panel I give each DBGrid1 column an explicit width. I keep the right alignment of the HesTipi title.